The translation editor gives no view of a row's change history. A translator cannot see who last changed the current row, or when, without leaving the screen. The editor should show the last change of the current row under the detail panel and offer history entries in its menu. These should stay in step with row moves, saves, language changes and closing the row set.

Today TfrmTraducao shows the current row's fields in the detail labels through mostraDetalhe and clears them in limpaDetalhe. It enables its buttons and menu items in dtsPadraoStateChange. It keeps checks in a separate VerificacoesDoEditor. Nothing records or shows change history. I want the history kept in its own class, historico::HistoricoDoEditor, which takes the form by reference. That follows how VerificacoesDoEditor is split out and keeps the form from growing. The header only needs a forward declaration in a nested namespace and a pointer member, set to nullptr at declaration. The constructor creates the object after buildToolBar and buildMenu, so its menu items can attach to an existing menu, and before connectEvents.

The form then has to notify it at the right moments. LinhaAtual goes at the end of both mostraDetalhe and limpaDetalhe, so an empty set also clears the shown change. Gravou goes after MergeChangeLog, and also in gravacaoFalhou when the reread row shows the save actually stood. Habilita goes in dtsPadraoStateChange, in cdsDestinoAfterClose and in cbbIdiomaChange, because a language's batches can be listed before any row loads. A test should pin these down: the panel follows the current row, it empties with no row, a save that is confirmed after a reported failure still refreshes the history, and the menu state follows open, closed and language-only states.